Transforming a bitmap with strong shrinking or a very large translation can push reverse-mapped source positions far outside the range that 16.16 fixed point can hold. Today the fixed-point transform and the pixel-centre sampling add these values with plain signed 32-bit arithmetic, and those sums can overflow. Signed overflow is undefined behaviour, so results cannot be relied on and sanitizers flag it. This shows up most with a wrapped source, which has no sample bounds, so every destination pixel is reverse-mapped. Far-off positions should wrap around predictably, as fixed-point sums always have, and the output should stay correct.

The fixed-point paths of TAffineTransformation::Transform and ReverseTransform each compute two FixedMul products plus a translation term and add them as TFixed. The multiplies are already done in int64_t and shifted back, so the multiply itself is fine. The sums are the problem: with a shrinking matrix, the inverse has large coefficients and a large translation, so the three terms can each be near the 32-bit limit, and adding them overflows a signed int. TTransformer::GetSampleInt has the same issue in a smaller form. It subtracts 0x7FFF from each coordinate of the reverse-mapped centre, and that can underflow when p.X or p.Y is already near INT32_MIN. With a wrapped pixel access mode there are no bounds that would skip those pixels, so the bad values really are computed and sampled.

I don't want to widen the results to 64 bits or clamp them. TFixedPoint is 32-bit 16.16, and the sampler takes TFixed. Clamping would change which source pixel a wrapped sampler lands on. Wrap-around is what the arithmetic effectively did on common hardware, and for a wrapped source it gives a sensible position. So I keep the modulo-2^32 meaning but do the addition in uint32_t, where wrapping is defined, and convert back to TFixed. A small FixedAdd helper next to FixedMul, plus a three-operand form, keeps the call sites readable and makes the intent visible. The float and integer TPoint overloads need no change here. The centre construction in GetSampleInt already shifts through uint32_t. Only its "+ 0x7FFF" stays a signed add, and that cannot overflow because the low 16 bits are zero after the shift. Other fixed-point sums elsewhere in the project probably deserve the same look.

The conversion from uint32_t back to the signed TFixed is well defined modulo 2^32 as of C++20, and implementation-defined but two's-complement everywhere before that. This matches the existing int32_t(uint32_t(X) << 16) idiom in the same function.

A test should transform a wrapped 8×8 solid-colour source into a 16×16 destination, with scale 0.5 and translations of both -40000 and +40000. It should also try a tiny scale of 0.0001. In every case it should check that a far corner pixel gets the source colour rather than the cleared value. Running it under UBSan is what really pins down that the overflow is gone.